The C++ sources do not follow one layout. In this menu file the includes are out of alphabetical order, and an extra blank line sits inside the anonymous namespace. Some calls wrap at a narrower width than the rest of the project uses, and others wrap at a different place. The wanted outcome is one consistent format, with includes sorted and lines wrapped at the project's longer width, matching the sibling files. This keeps diffs about real changes and keeps formatter checks from flagging these files.

Right now this file lists its includes as base/MainThread.h, base/MainWindowLabel.h, shell/Shell.h, commands/menu/AboutDialog.h and commands/image/ImageResource.h. The two commands headers and shell/Shell.h are out of order relative to each other. The anonymous namespace opens with a doubled blank line. In showAccelerator the g_object_set_data_full call wraps its g_free argument onto a second line. That wrap is not needed at the longer line width the other files are moving to. In PageMenus::remember, the g_signal_connect_data call that passes a lambda destroy-notify is laid out with arguments aligned after the open parenthesis. A formatter pass puts a call with a lambda argument that is not its last on the next line with a hanging indent. None of this changes behaviour. It is whitespace and include order, which matters only because the files disagree.

I want the result to match what the configured formatter produces, not a hand-chosen style. The same pass touches the shell menu file, the web context registry and the web view code, so all of them settle on one width and one include order together. Reordering includes is the only part that could in principle matter. These headers should be self-contained, so sorting is probably harmless, but I'll still confirm the build. No test can pin formatting. The check worth having is that the formatter run in check mode reports no diffs, and that the build and existing tests pass unchanged.